The main window keeps the student list as a public `Roster` field and the lesson limit as a public `LessonLimit` field. It also sets up its own student-file and history objects, and lesson history is looked up by a student's position in the list. That spreads one concern, the class of pupils and what they have done, across the window. It also leaves both values open to change from anywhere. I want the pupils and their history handled together by one owner, with history tied to each student rather than to a list position. The window should expose its lesson limit read-only. The flow tests must keep their present expectations.

Today `SDIDecFrame` loads `Roster` from its `m_studentStore` in the constructor and clamps `StudentNo` against it. It prints and shows any store problem itself, and sets `LessonLimit` from the first basic lesson group. History is reached through `history()` with a position index. This test file relies on all of that. The fixture adds a learner with `m_frame->Roster.add`, and several tests read `Roster.at(0).NextLesson` or write its `CharStats` directly. One test compares `frame->LessonLimit` to 1227.

The frame is moving to own a `Classroom` built from the students file, the data folder, the computer name and `StudentNo`. That object loads the roster, reports problems through a signal, and answers history questions by student `Id`. `LessonLimit` becomes `m_lessonLimit` behind `lessonLimit()`. So every place here that touches the roster must go through `classroom()`. Reads use the const `roster()` and writes use `editableRoster()`. The split makes it clear which tests only observe and which set up state.

I could give the frame thin forwarding accessors so the tests barely change. That would keep a second way in to the roster on the window, and it would hide the fact that the class now owns this data. Going through `classroom()` keeps one path and matches what the history-command tests do.

The fixture needs care. Adding the learner in memory is probably no longer enough, because history is now keyed by the student's `Id` and lives in the classroom's files. So after adding, I call `saveRoster()`, which puts the student on disk the same way a registration would. The statistics test is different. It changes `CharStats` through `editableRoster()` and does not save, since it only checks what the dialog shows for the current student. Whether an unsaved in-memory edit is what the dialog reads still needs a look in `showStatistics`. That code now asks the classroom for confusion totals by `student->Id`, but it takes the `TStudent` from `currentStudent()`. The test file also needs the classroom header included.

The tests should keep their present meaning. `lessonLimit()` is still 1227 for the built library. A suggested lesson moves `NextLesson` to the expected value. Chosen lessons leave it at 1201. A cancelled lesson records no accuracy for 'f'. Declining or accepting the exit question leaves `NextLesson` at 1201. If any of these shift, the move to the classroom has changed behaviour and is not just a change of ownership.